At DPIs other than 96, form fonts come out a pixel larger than the forms were designed around. Text then overflows labels and buttons laid out at 96. Both the chosen face and the system message font should take their 96-DPI height and scale it one consistent way. When a form is relaid for a new DPI, its controls should be placed at that DPI.

Today `CreateFormFont` computes the face height directly at the target DPI with `-MulDiv(points, dpi, 72)`. `MessageFont` asks for non-client metrics at the target DPI, or rescales them from `SystemDpi()` with `MulDiv`. `MulDiv` rounds, so at 120 an 11-pixel height becomes -14, and at 144 it becomes -17. Scaling the form's own layout rounds too, through `MulDiv`. I want one rule: fix the height at `kDesignDpi`, then scale it with plain integer multiply and divide, as `ScaledFontHeight` does. For negative heights that truncates toward zero, giving -13 at 120 and -16 at 144. Both font paths then agree with each other.

Because other files now need `kDesignDpi`, it can't stay in this file's anonymous namespace. It probably moves to the shared header next to the new declaration. Separately, `Relayout` should hand its `dpi` to `PlaceAgain` rather than having `Place` read `DpiOf` on each child, which may lag during a DPI change. `SetPlace` and `SetBounds` keep using `DpiOf`. The window test should expect -11·dpi/96 exactly, with truncation.